Several of the small drawn pictures, such as the parent-folder icon's tab and up arrow, the file pictures' folded page and the menu folder, each build their closed outline by hand. They chain a moveTo, a run of lineTo calls and a closeSubpath. The repetition is noisy and makes the point lists hard to read and compare. I want each outline to read as a plain list of corner points, with every icon looking exactly as it does today.

In this file, draw() builds two QPainterPaths the long way. The folder tab takes four points, starts at (1.5, 4.5) and closes. The up arrow takes seven points, starts at (8.0, 5.0) and also closes. Each is just a closed polygon given by its corners, but the moveTo/lineTo/closeSubpath boilerplate hides the coordinates. The same shape-of-code sits in the page outline of Pictures and the folder in VxMenuPictures. I am adding a small shared helper in platform/ui, closedOutline, which takes a list of points and returns the closed path. Each drawing site then becomes one expression over a brace list.

I considered QPolygonF with drawPolygon. That would change each call site's drawing call, and the paths would stop being QPainterPath values that the code still strokes, fills with fillPath and passes around. Returning a QPainterPath keeps every use after construction untouched: setPen, setBrush and drawPath stay as they are. The helper has to match the old behaviour exactly. The first point is a moveTo, the rest are lineTo in order, and there is one closeSubpath at the end, so the fill, the stroke joins and the halo stroke on the arrow come out pixel-identical. Callers pass both integer and fractional literals, so the parameter should accept a brace list of QPointF. A test should check that closedOutline returns a path whose element list equals the hand-built one for a sample polygon. A rendered comparison of this icon before and after would also catch any drift.